Pairing two adapters reads both, then opens each again to write, and each write probes and reads its adapter all over. That asks the adapter the same questions twice in a row. It costs time and spends traffic. The write should trust the read that just happened and still verify what it writes.

Today a Write PortJob carries only the desired settings. runPortJob opens the port and always calls session.probe(). The write path then calls readAll() to learn the current settings before writeOver(). The pair command has already run a full read job per adapter, so this repeats work the read just did. The fix is to let the job carry what that read found. I give PortJob an optional field for it, declared in this header, and document the behaviour on runPortJob. When the field is set, the job skips the probe and adopts the found settings into the session instead of reading. It still reads back and verifies whatever it writes.

I keep this as an optional rather than a separate operation, because Read, Reset and standalone writes stay unchanged. The step tally also has to change. A write handed found settings knows its exact step count up front: opening plus the differing keys plus a read back if anything differs. A write that reads first still plans for every key. Tests should check that a write with found settings sends no probe and no read before its set commands, and that the progress totals match.